The sound score tests cover two things: where notes land in time, and how faults in a note source are reported. The second is a long table of malformed sources plus a missing-file check. Any fault message gets read directly by whoever writes a bad score, so that table adds upkeep without catching much. The suite is being trimmed to tests that guard behaviour nobody would otherwise notice. The score file should keep only the timing check, since a misplaced note is something only the ear would catch, and its opening comment should say so.

The score test file has two tests. One, NotesLandOnTheSampleTheirBeatFallsOn, checks that a note's start and gate fall on the exact sample its beat implies. For example, it looks for the note starting at 15750 and expects its gate to be 9000 + 2250. The other, FaultsInASourceAreReportedWithFileAndLine, feeds ReadScore about eighteen broken sources. These include an unclosed bracket, an unknown instrument, a bad duty percentage, a missing tempo and an empty section. For each, it checks for a message fragment, the "test.seq:" prefix and a single line. It also checks that LoadScore names a missing path.

The two tests protect different things. A timing slip of a few samples produces no error and no crash, and only someone listening closely would hear it. A poor or missing fault message, by contrast, is seen at once by the person who wrote the faulty score, because reading that score fails and the message is what they look at. That is probably why the fault table earns less than it costs. Each new or reworded diagnostic forces an edit to a string fragment in the table. I could keep a smaller sample of it, but any sample has the same problem in a milder form. The maintainer's intent is to keep what only a test would catch. So I remove the whole fault test, including the LoadScore missing-file check. I keep the timing test as it is.

The opening comment currently says the file covers both timing and fault reporting. I rewrite it to describe only timing, and to say why that is worth a test: nothing but the ear would notice a fault there. The shared fixtures, kHeader and the includes, still need a look. If the timing test no longer uses something the fault test needed, it should go as well, so the build stays clean of unused helpers.

No new test is needed. The remaining test should keep pinning exact sample positions rather than ranges, because exact positions are its whole value. I also need to check whether ReadScore's error path is exercised anywhere else. If it is not, that gap is accepted on purpose, not by accident.